Comparing the EEProm with an archive file that Load EEP Image would refuse shows Load's message boxes unchanged. A non-S-Record file, a file that is not an EEP image, or a checksum error reports that "An EEProm image was not loaded" or that the "image load has been aborted". A file with a foreign header asks "Do you want to load it anyway?". Restore from an archive has the same problem. Each box should name the operation the user actually started (compare, restore or load), because a load message during a compare is misleading.

Today `TakeImageArchiveFile` serves both Load EEP Image and Compare. It parses the file, refuses NotSRecord and NotImage with the box from `ImageRefusalBox(result.status)`, and asks `ForeignImageQuestion()` before it takes a file with a foreign header. `RestoreImageArchiveFile` also calls `ImageRefusalBox` directly. Neither function knows who is asking. Their texts are fixed: the "not done" line is "An EEProm image was not loaded.", the checksum box ends in "EEProm image load has been aborted.", and the question says "load it anyway". The caller already passes its own `notDone`, `failed` and `cancelled` strings into `TakeImageArchiveFile`, but those only reach `ParseImageArchiveFile` and the status bar. The boxes stay in Load's words, and that is the whole cause.

One obvious fix would be to pass the caller's `notDone` string on to `ImageRefusalBox`, since it is already threaded through. That covers only one of the three differing phrases, though. The checksum box needs a different sentence ("... has been aborted."), and the question needs a different verb. Passing more strings down would scatter the wording across callers. Instead I'll add a small enum, `ImageUse` with Load, Compare and Restore, next to the box functions. `ImageRefusalBox` and `ForeignImageQuestion` will pick their wording from it, so all box texts stay in one place.

Both functions get the enum parameter with a default of `ImageUse::Load`. Any other caller I haven't updated keeps today's wording unchanged, and Load's boxes read exactly as before. The titles ("E R R O R - File Mismatch", "E R R O R - Checksum", "C A U T I O N - File Type") and the icon do not change.

Edge cases: the foreign-header question only distinguishes Compare. Restore does not ask that question in `RestoreImageArchiveFile` as the code stands, so Restore and Load share the load wording there. The TooManyAddresses box does not use the not-done or aborted lines, so I'll leave it alone.

Other work follows from this. `TakeImageArchiveFile` gains an `ImageUse` argument, which it forwards to both box functions. `LoadEepImageFile` passes Load, `CompareImageArchiveFile` passes Compare, and `RestoreImageArchiveFile` passes Restore to `ImageRefusalBox`. The declarations in the header change to match, and the header comment for `TakeImageArchiveFile` should say the boxes are worded for the use.

For tests, the existing compare-refuses-what-Load-refuses case is the right place. For each refused file, it should check three things:
- The compare boxes have the same titles as Load's boxes.
- No compare box text contains "load" in any case.
- Mapping the compare phrases back to Load's phrases gives exactly Load's text, so only the wording differs.

A similar check for Restore's refusal boxes would be worthwhile, and probably needs a look at the existing restore tests.